Several window files each carry their own copy of the helper that runs a button's click handler through the general error report, and the quarantine add window still wires its clicks by hand. I want one shared definition that every window uses, so the click-with-error-report behaviour stays consistent and cannot drift between copies.

Two window files each define an OnClick template in their own scope: one in an anonymous namespace, one next to the Label helper. Both connect QPushButton::clicked, with the button as context, to a lambda that calls RunReportingErrors(button->window(), action). AddWindow repeats the pattern by hand, connecting with `this` as context and passing `this` as parent. The duplication exists because this header, which declares RunReportingErrors, has no shared way to attach a click. I am moving the template into the header, which needs QPushButton included, and deleting the local copies so they do not clash with it.

Switching AddWindow changes the connection context from the window to the button, and the report parent from `this` to button->window(). These are probably the same top-level window, but that still needs a look. The action is captured by value. A test should click each rewired button and check that an exception thrown from its handler ends up in an answered error box rather than reaching the event loop.